The bond list reports an atom that sits only a few hundredths of an ångström from the central atom as its neighbour, even though a position that close should count as the atom itself. Positions closer than the square root of the position tolerance (postol) should be left out of the list, and anything just beyond that should still appear.

When `bondlist` collects neighbours, it drops the central atom itself and keeps its lattice images one cell edge away, as the existing self-exclusion test expects. The trouble is the cutoff for "this is the same position". As I read it, postol acts as a limit on a squared distance, so the real distance cutoff is sqrt(postol), about 0.02236 Å. The self check probably compares the plain distance directly against postol, or asks for an exact match. Either way a site 0.021 Å away gets through as a neighbour. I'll change the comparison so it uses the squared distance against postol. I still need to check that coincident positions are tested the same way elsewhere, so both places agree.

The test should straddle the cutoff closely. In a 10 Å P 1 cell with bond options (1.0, 0, 0, 0), `bondlist(1)` should return 1. I'll put one Cu 0.021 Å from Cu1 and another 0.023 Å away. Only the farther one, atom 3, should be listed, and its reported distance should be 0.023 within 1e-9, so the fix leaves the distance value unchanged.